The stats UI test files each declare a file-level constant with the same name for the fixed "now" instant, and one of them also has a generic `click` helper. When these test sources end up compiled together, for example in a combined or unity-style test build, the names collide and the build fails. Each file's fixed instant needs a name of its own, with no change to what any test checks.

This window test pins its clock, builds a year of sessions (730 of them, twelve hours apart, counted back from the fixed instant) and sets `snapshot.now`, all from a file-level `kNow` set to 2025-03-12T12:00:00Z. The detail-pages, store and model tests define `kNow` with that same value, and the battery-stats host test defines one set to 2025-04-10. They are probably safe while each file is its own translation unit. Once the sources share one, the duplicate definitions clash. That is the cause to remove.

I could hoist a single shared "now" into the `stats_test` helpers, but the host test uses a different date, and the model test builds its instant from raw seconds. So I give each file its own name instead: `kWindowNow` here, alongside `kHostNow`, `kDetailNow`, `kStoreNow` and `kModelNow`. The model test's `click` helper becomes `clickOn` for the same reason. Every value stays exactly as it is, so the session timestamps, the clock and the snapshot times do not move. I need to rename every use in each file, including the loop that computes session starts. No new test is needed. The combined build should compile, and the existing assertions should pass unchanged. I still need to look for other shared file-level helper names in these files.